The filters module keeps re-doing small pieces of text and accounting work by hand. Filters such as join, map, selectattr/rejectattr and groupby each spell out the same charge for following an attribute path over every item. first/last and random each build a one-character string through a decode/encode detour. upper_first and wordcount keep their own ASCII fast paths, duplicating logic the UTF-8 helpers ought to own. I want these repeated snippets gathered in one place each, so the filters read plainly and stay consistent. Filter output and work accounting should not change.

Right now four filters charge for attribute paths with the same inline expression: e.charge of the item count times reading_cost(path, e.work_left()). f_join, f_map and select_items use the item count. f_groupby uses twice the item count, because it follows the attribute twice more per item after sorting. The expression is easy to copy with a small slip, and it hides what is being charged. I'll add a file-local helper, charge_following(e, path, times), next to follow_path. It computes exactly the product the inline code does, and each call site passes its multiplier, so groupby passes 2 * items->size(). The amount charged stays the same at every site, so the work limits don't shift.

end_item and f_random each produce a single character as utf8::encode(std::u32string(1, utf8::char_at(text, at))). That builds a one-element UTF-32 string only to encode it back. The UTF-8 module is gaining char_text(text, at), which appends char_at's code point through textutil::append_utf8. The header comment on char_at now says it is the character as decode() reads it and as encode() then writes it. So char_text gives the same bytes for well-formed input, and ill-formed sequences go through the same char_at interpretation. get_item elsewhere is switching to char_text too, so all three agree. I'll still check that append_utf8 writes exactly what encode writes for a replacement character.

upper_first carries its own ASCII scan and its own lower-then-uppercase-the-first-byte. utf8::is_ascii is becoming public, and utf8::capitalize already exists; for ASCII text, title case and upper case coincide. So the ASCII branch becomes is_ascii followed by capitalize. The capitalize comment says its ASCII path treats the letters as the cased characters. It lowercases the rest and title-cases the first character, which for an ASCII letter is the std::toupper result the old code produced. std::toupper in the "C" locale only maps a–z, matching ascii_upper. I'm assuming the default locale here, and that's worth confirming. Text with non-ASCII bytes keeps the existing decode path.

f_wordcount tests the byte itself for ASCII (isalnum or '_') and calls utf8::is_word_char only for other code points. is_word_char is gaining its own ASCII branch: letters, digits and underscore. That is the same set std::isalnum together with the '_' test covers in the C locale. So the filter can call is_word_char(char_at(text, i)) for every character. The ICU lookup is skipped for ASCII inside the helper rather than in each caller. Under a non-C global locale, isalnum could once have said yes to a high byte. That couldn't happen here anyway, since the old code only took that branch for bytes below 0x80.

The other files carry the matching work. is_ascii moves out of the anonymous namespace and gains a declaration in the header. char_text is declared beside char_at. The unrelated percent-escape and ADDRESS_SEGMENT_MARKS consolidation in the links and text modules belongs to the same cleanup, but this file doesn't touch it.

Tests should pin down behavior that must not move. The work charged by join, map, selectattr and groupby with an attribute should match current totals, including groupby's doubled charge. The budget-exceeded error should still trigger at the same point. first and last on strings with multi-byte characters, on empty strings, and on strings ending in an ill-formed sequence should give the same results as today. random should still return one character. capitalize-style filters that use upper_first should be checked on ASCII, mixed and empty input. wordcount should be checked on text with underscores, digits, ASCII punctuation and non-Latin letters.